Commands can read a word such as "25kHz" as a number followed by a frequency unit, but they have no way to read a length written the same way, like "300mm" or "2km". Lengths are needed next to frequencies, for example for cable runs or distances. A length word should be split into its number and its unit (mm, cm, m or km). Those units must match case exactly, because "Mm" and "mm" name different prefixes. Frequency units should still be accepted in any case.

Today the header declares a frequency-only split, `SplitFrequencyUnit`, which returns a `FrequencyWord` holding a `FrequencyUnit`. It walks `kFrequencyUnits` from the last entry down, so the prefixed units are tried before bare "Hz". It compares without regard to case and falls back to `kHertz` when nothing matches. `ReadFrequency` builds on it. That layout ties the header to `arithmetic/frequency_units.h` and leaves no place for a second kind of unit. Copying the loop for lengths would duplicate it, and its ordering trick only works because "Hz" happens to end every other frequency name.

I'll replace it with one shared result, `NumberAndUnit`, holding the number text and an optional int index into the unit table. `SplitFrequency` and `SplitLength` then wrap a single helper that keeps the longest unit name ending the word. This means "km" wins over "m" without relying on table order. The helper takes a spelling flag: any case for frequencies, exact for lengths. So "3Mm" does not match "mm" but does end in "m", and comes back as "3M" with the unit m. A word made up only of a unit name has nothing before that name, so it does not split there, though "km" still splits as "k" and m. Where no unit is given, the caller picks the default; `ReadFrequency` uses `kHertz`.

The noise command used `SplitFrequencyUnit` to build its panel, so it needs to move to whatever the radio words offer; that still needs a look. Tests should pin down "2.4ghz" giving kGigahertz, "300mm" giving kMillimeter, "3Mm" giving "3M" and m, and "km" beating "m". They should also check that a bare "Hz" gives no unit.